Two SID behaviours are emulated wrongly, and programs that probe the chip can tell.

First, when a voice's waveform bits are all cleared, OSC3 keeps returning the last output forever. On real chips the floating DAC inputs leak: the value holds for a while, then loses its bits from the bottom up and reaches 0. The 8580 holds it several times longer than the 6581. Detection routines poll OSC3 for seconds waiting for that 0.

Second, on the 6581 a sawtooth combined with other waveforms should keep the accumulator out of its upper half, and the carry into the top bit should still count as an edge for hard sync. Today the accumulator runs freely.

Both behaviours must come out the same whether cycles are clocked one at a time or in batches.

Right now sidWaveformOutput handles waveform selection 0 (no noise) by holding `out`. It uses `steady` to decide between pushing outputs one by one (under 22 cycles) and taking the batch at once (from 22 on, with history writes skipped from 256 on). Nothing ever changes `out` there, so OSC3 keeps the last value indefinitely. The saw, saw+tri and pulse+saw(+tri) paths just add `f` to the accumulator every cycle. I want floating lines that decay over time, and the 6581's shared top-bit line on combined saws.

For the fade, I keep a per-chip `floatingCycles[3]` next to `steadyCycles`. I clear it when any waveform bit is set, in sidReset and in sidRestoreRegisters. It isn't saved in snapshots, so a restored voice starts its fade afresh. A fixed schedule per family (hold, then one bit per interval, bit 0 first) is easy to reason about and matches what polling programs expect. That is 1,000,000 and 100,000 cycles for the 6581, and six times that for the 8580. `floatingMask` turns elapsed cycles into the set of lines still charged. To keep batching exact, I split the batch at the cycle where the lowest set bit of `out` drops. The next event is hold + countr_zero(out) × interval, since lower bits that are already 0 don't matter. When a bit does drop, `steady` must reset to 0 because the value changed. The existing steady logic moves into a `holdOutput` helper so each span reuses it. Once `out` reaches 0, `floating` stops counting and the span is the whole remainder, so the loop ends. That is also why the field is described as counting only while bits remain set.

There is a subtle edge. If `floating` is already past a bit's drop time (it can't be, since we split exactly), `next - floating` would underflow. I apply the mask first and then compute `next` from the reduced `out`, so `next > floating` always holds when out != 0.

For the top bit, 6581 only: when the saw is selected together with tri, pulse or noise (control & 0xD0), the output's bit 11 drives the line the adder reads. `pullTopBit` ANDs the accumulator with (out << 20) | 0x7FFFFFFF, which clears bit 31 when out's bit 11 is 0. The combined tables stay below 128, and I mask noise+saw with 0x7FF, so bit 11 is always 0 and the accumulator stays in its lower half. A carry still sets bit 31 for one cycle. I track those 0→1 transitions in `topBitRose` and set kFlagMsbRose so hard sync still fires. The ordering differs by case. For saw alone (noise+saw under selection 2), I add first and then compute out, as the existing loop does. For the table cases, out is computed from the current acc before adding. I apply the pull right after each push in both. I keep separate loops so the common paths, and the 8580, stay untouched. The 8580 buffers the bit in a flip-flop, so `pullsTopBit` is false there.

Tests: generalize the batching test into `checkBatching(model, script, ends)`, and compare `history` byte for byte as well, since the fade writes history in pieces. Add scripts for both model families that turn the waveform off and run past the full fade (2.1 M and 12.6 M cycles). Also add one for the 6581 combined saws with sync. Separately, I should pin down OSC3 values: unchanged right after turning the waveform off, and 0 after the stated times. The harness also needs `busValue` cleared at power-on so that register reads start deterministic.